The set of builds is spelled out separately in several places. The header holds the current date, one named accessor per earlier build and the kAllBuilds array, and programName() has its own switch from date to program name. Adding or dropping a build means editing each place by hand and keeping them consistent. We want the builds, with their dates and program names, declared once and everything else following from that.

Right now Build::kCurrentDate is the literal 99991231. There are three hand-written accessors: b20231017(), b20231010() and b20231005(). kAllBuilds lists Build::current() and then those three in order. Build::programName() switches on the date and returns "Quillomark-1017", "-1010" or "-1005", with "Quillomark" as the default. Nothing ties these four places together, so a new build can end up in one and be missing from another. I'll take the list from a builds/buildlist.h header. It supplies QMK_CURRENT_DATE, QMK_CURRENT_PROGRAM and an X-macro QMK_EARLIER_BUILDS(X) that calls X(date, program) once per earlier build. An X-macro fits because the header needs a named static constexpr function per date, and a plain constexpr table cannot produce those names. Token pasting does: b##date gives b20231017 and the others.

The element macro ends with a trailing comma, so kAllBuilds ends up as current() followed by "Build{date}," for each entry. A trailing comma is legal in a braced initializer. In programName() the switch becomes a chain of ifs, with the current program as the fallback, so an unknown date still gets the current name. Each helper macro is #undef'd right after use so nothing leaks. A test should pin down that kAllBuilds keeps the current build first and the earlier ones in list order, that each b-accessor returns its own date, and that every build still maps to its exact program name.